There is no way to see or edit the receipt design from inside the program. Today the receipt template is read from file again every time a receipt is made, and nothing keeps it, so a settings screen cannot show or change the design that is currently in force. We want a design window, reached from settings, where the receipt and the barcode label can each be opened in the designer. It should show the layout the program actually uses right now, previewed with believable example data. That way a shop can adjust its printouts without guessing.

Right now receiptTemplate builds a fresh receiptReport() on every call. An empty name or a name that is not a plain file of the working folder returns that built-in design. Otherwise it tries loadReportTemplate into a local copy and falls back to receiptReport() on error. Nothing is kept after the call, so a designer window has no "current receipt design" to open or save against. The label side already kept one in a static inside LabelLayout, with its own current/loadFile/reset. That is the pattern I want for the receipt too, but I don't want to copy it a second time.

So I'm moving to a shared ReportTemplateInForce holder that takes the factory for the built-in design. LabelLayout::inForce() returns a static one built from barcodeLabelReport. A new receiptTemplateInForce() does the same with receiptReport. receiptTemplate then resets the holder for an empty or rejected name and returns its current(). For a real name it asks the holder to loadFile. If that fails it keeps the same warning text, error plus "Hazır fiş tasarımı kullanılacak.", and still returns current(). I'm relying on loadFile to reset to the built-in design on failure, as the old label code did. I should confirm the holder keeps that behaviour, or a bad file would leave the previous design in force. The check that the name is a bare file name and not ".." stays as it is.

The designer also needs data to preview with, so I'm adding receiptSampleData and labelSampleData. The receipt sample builds a Sale with two example lines and a total of 55, the same as their amounts, 25 plus 30. It adds a ShopInfo with placeholder name, address and note, and footer lines from an empty Session with Nakit. It then goes through the real receiptData overload, so the preview runs the same path as a printed receipt. The label sample is one product run through labelData.

The tests' private receipt data helper moves into the shared test header as sampleReceiptData, along with receiptTotal, so the designer tests can reuse them. The tests should pin that an empty or outside-folder name returns the built-in design and resets the holder. A load that fails should give the warning and return the built-in design. A successful load should leave that design in receiptTemplateInForce().current(). The sample data should also lay out to one page.